When the helper has stopped, the helper step of the setup view says it is set up but no longer running. If someone then starts the helper again from outside PellVesk, for example with systemctl start or through another account's install, the page stays on that stopped text. The page should switch back to the running state by itself on the next status poll. It should ask for no installation and no password, so the user is not told to restart something that is already running.

Today the refresh timer only runs once the helper counts as installed. After the check or a failed install finds the program present but not answering, nothing polls the socket, so a helper started later by its service manager or by hand is never noticed. My plan has four parts. checkHelper starts the refresh timer in its not-running branch. A failed install also starts it when the program is present. The timer callback skips the call while the helper counts as not installed and its program is missing. In refreshStatus, a successful answer while not installed counts as a return. In that case the rows are rebuilt from the config folder with buildRows, because at start-up they were never loaded. The answer is merged into those rows, and m_presence->takeAnswer() is called after setTunnels so the panel that comes back shows them. I prefer this to reusing the install flow, which would ask for a password and change nothing real.

The Startup tests that expected no refresh timer while the helper is absent now have to expect one. For the view I want a test that kills the helper, waits for helperStopped and the "läuft aber nicht mehr" subtitle, then removes the stale socket node and starts a fresh helper. After one refreshStatus the test should see the running section, the running label, no install button, the "Eingerichtet und bereit" subtitle, an OK check, and zero installer calls.